The web build keeps its own private parser for art option words such as "--columns 79 --invert", with its own option lookup and error type. Any other front end that takes option words, such as a template composer, would have to copy it, and the copies could drift apart in their error messages. Conversion also hands back a bare code-page-437 string, so every caller measures it again and converts it to UTF-8 itself. I want one shared word parser, and a conversion result that already carries its page and its size, for the web build to use.

Right now this binding has its own FindOption, which searches OptionTable by flag. It also has ReadWords, which walks the words, and a WordsError struct that pairs a reason with a flag. WordsErrorOf, PixelLimitError and Convert all call ReadWords on a vector built with vecFromJSArray. The logic has a few rules. A word without a leading "--" is looked up as an empty flag, so it is reported as "unknown option '…'" with no field. A non-switch option at the end of the words gives "missing value after '…'" tagged with that option's flag. Otherwise ParseOptionValue's own message comes back with the flag. Nothing in this is specific to the web build.

The composer that is coming needs the same reading of option words, so I am moving FindOption and the loop into the option table module. The loop becomes ParseOptionWords, taking a std::span of strings and returning an OptionWordsError, and the header gets the declaration and the struct. I am moving the loop rather than rewriting it, so the three messages and the empty-field case stay exactly as they are. Keeping the copy here and writing a second one for the composer is the obvious alternative, and it is the drift I want to avoid. Taking a span rather than a vector lets callers pass whatever container they already hold. Here the temporary vector from vecFromJSArray still binds to it for the length of the call.

Lifetimes need a check. The flag in the error is a string_view into an OptionEntry. The moved code hands back option->flag exactly as ReadWords did, so nothing changes there. The reason is an owned string. Neither one refers to the temporary vector, so using the result after the call is no worse than it is today.

On the conversion side, ConvertArt now gives back a ConvertedArt with a page and an art size. Convert therefore stops calling MeasureArt and NfoToUtf8. It sets "nfo" from the page's Cp437 bytes, "text" from WritePage with TextEncoding::Utf8, and "columns" and "rows" from converted.art. AddPreview takes the Page and passes it to PreviewLayout, whose constructor has to accept a Page. The include changes from nfo_text.h to page_writer.h. The CLI and the studio window move to the same types: WritePage with an encoding in place of NfoToUtf8, the page's bytes for saving, and the art size in place of measuring. In the CLI, WriteToStandardOutput moves out of the anonymous namespace, probably so that the composer's run code can call it.

Here I take the page by const reference and call WritePage on it. In the CLI the page is moved into WritePage, because those bytes can be as large as the picture. In the browser both "nfo" and "text" are needed from the same page, so it cannot be moved. I should confirm that WritePage has an overload that takes a const reference, since the studio window calls it the same way. The check in AddPreview of the layout's width times height against MaxPreviewPixels stays as it is, since only the layout's input type changes.

Tests should pin down ParseOptionWords directly. An unknown word, a bare word without "--", a trailing "--gamma" with no value, and an out-of-range value should each give the expected reason and flag, and a valid sequence should apply to the settings. For conversion, "columns" and "rows" must match the converted art, "nfo" must match what the CLI writes without the UTF-8 option, and "text" must match what it writes with it.